On a machine with no window manager, the main window never becomes activated, so the login dialog never appears and the program is stuck at start-up. The dialogs it opens are also slightly off-centre over the main window. Each incoming private message forces its chat window to the front right away, one message at a time. Warnings from the server interrupt message handling. The contact blink timer can't be driven by the test clock. I want the login dialog to open reliably and dialogs to sit truly centred. Message handling should stay smooth, and blinking should be testable without real waiting.

Today `Form1::event` calls `Form_Activate` only on `QEvent::WindowActivate` while `Activated` is false. Without a window manager, that event never comes, so the login dialog never opens. I'll also handle `QEvent::Show`. When the window is shown and still not activated, I schedule `Form_Activate` after a short wait of 250 ms, kept as a named constant in the header. That gives a real window manager time to activate the window first. Both paths can fire, so I still need to check that `Form_Activate` sets `Activated` and does nothing the second time. The existing `loginDialogOpensOnlyOnce` test should keep guarding that. A new test swallows `WindowActivate` and expects the login dialog within two seconds.

`centreOverThis` centres with `window->width()` and `height()`, which are the inner size. `move()` places a window by its frame, and a window not yet shown has no frame. So the dialog lands off by half its border and title bar. Rather than waiting for the dialog to be shown, I'll assume it gets the same decorations as the main window. Its frame is then its inner size plus the difference between the main window's frame size and inner size. I'll put that arithmetic in a free function so a test can check it without a window system. Main frame 420×340 at (100,50) with inner 400×300 and a 180×120 dialog should give a 200×160 frame centred on (310,220).

`tmrBlink` is a plain `QTimer`, so blink timing can't follow the sandbox clock. I'll switch it to `ClockTimer` and connect to its `timeout`. A test can then advance 399 ms and then 1 ms and see the contact turn bold and red, then turn back after 3000 ms more.

In `deliverPrivateMessage`, I'll use the window `OpenChatWindow` returns instead of looking it up again. Instead of show/raise/activate on every message, I'll ask `ChatRegistry::bringToFront`. That defers the work to the event loop, merges repeated requests and skips a window that is already active. `Action::Warning` will post to a warning queue instead of calling `warn` inline. That way, probably, a modal box doesn't open in the middle of message routing.